Every log and configuration record type needs its fields named twice: once in the order they are read off the wire, and again, for the list records, in the order their columns are shown. These two hand-written lists live apart from the class declaration and can drift out of step. A new field, or a reordered one, can then parse correctly but show up in the wrong column, or the reverse. I want each record to name its fields exactly once. Parsing and column display should both follow that single order, and what the user sees should not change.

Today each record class derived from CDataField, from CKeyLogRecord through CConfEventRecord, only declares Parse, and the list records also declare GetColumnText. The bodies live out of line, probably in the matching source file. There each Parse presumably calls Parse on every member field in turn. Each GetColumnText presumably switches on the column index and returns the text of the matching member. So the order of m_key, m_start, m_end and the rest is written down once in the member list and again in each of those bodies. Nothing enforces that wire order and column order are the same.

I want one ordered list of field pointers per record, with both operations walking it. A free helper can loop over an array of CDataField pointers, chaining the returned read pointer through each field's Parse. A second helper can index the same array for GetColumnText. A column below zero or at or past the array size gives back an empty QString, so the bounds are checked in one place instead of in a default branch of every switch.

The catch is constness. GetColumnText is a const member, so inside it *this is const, and the pointers must be const CDataField pointers. Parse needs mutable ones. I don't want two lists per class. So each class gets a static template FieldsOf taking Self by reference, and a small alias picks a const or mutable pointer type depending on whether Self is const. One brace list then serves both callers. I considered a virtual method returning a span of pointers and arrays of pointers-to-member. The virtual route still needs a const overload. Pointers-to-member would need a common member type the fields don't share. Macros would hide the order instead of showing it.

Edge cases. The array size in each FieldsOf is a literal: 3, 2, 7, 5, 5 and 7 for the list records. It has to agree with kColumns and with the length of kColumnTitles, or columns silently come back empty. CConfigRecord and CConfEventRecord have no GetColumnText, so they only use the Parse side. CConfEventRecord lists m_config as its first field. Its Parse therefore recurses into CConfigRecord's own field walk, which is fine because CConfigRecord is itself a CDataField. For CConfigRecord the 18 fields have to be in exact wire order, since it has kWireLength 346 and any slip shifts every later field.

Besides this header, the old out-of-line definitions of Parse and GetColumnText for these classes must go, or the build fails with duplicate definitions. I still need to check whether any of them did more than chain the fields, such as skipping padding bytes or formatting one column specially. If one does, the new list would quietly drop that behaviour and that record would need its own body. The new type_traits include is needed for conditional_t and is_const_v.

A test should parse a known byte buffer for each record type. It should check that the returned pointer moved by exactly kWireLength where that constant exists, CConfigRecord and CConfEventRecord included. It should also check that GetColumnText for every column from 0 to kColumns minus one gives the same text as the matching field's GetText. A negative column and a column equal to kColumns should return an empty string. Finally, the pointer-array length for each list record should equal kColumns, since that literal is the one piece that is still repeated by hand.